Every time a job reports a status line or a new file percentage, the job thread stops and waits until the main window has picked the update up. A busy or blocked window therefore slows the download itself. The window also reads shared "latest" values, so it can skip steps or show a log line next to counts from a later moment. Jobs should never wait on the window, except for message boxes and dialogs that need the user's answer. The window should show every report in the order the job made it. Fast transfers must not flood the window, but the last progress value must appear before anything that follows.

Today CWindowReporter writes into a set of globals: g_strStatusLog, the count fields, the file name, size and percent, and g_nStalledSeconds, all guarded by g_statusLock. It then posts a message to the window. For PostStatus and FileProgress it also sets a pending flag and blocks in PostAndWait on a condition variable until OnStatusChanged or OnFileProgress calls ClearHandshake. The count line avoids flooding through g_bCountPending instead. So the job thread runs at the speed of the window's message loop. And because the handler reads whatever the globals hold when it finally runs, it shows the newest values, not the ones that went with the message. That is also why the log needed CStatusLog with its replace counter.

I want each notification to carry its own copy. A StatusNote holds the log text (with a flag saying whether it replaces the log), the count unit, done, total and stalled seconds. A FileNote holds name, size and percent. Both go into a mutex-guarded CStatusQueue, g_statusQueue, and each message tells the window to take exactly one note. Order is preserved and nothing is mixed, so no handshake is needed. The condition variable and its workaround for the atomic wait go away with it. SetStatus and AppendStatus now only gather text in the reporter (m_unsentLog, m_replaceLog), and it travels with the next SendStatus. The count fields and the stall seconds move into the reporter's own m_count. That means StartJob no longer has to reset g_bCountPending or g_nStalledSeconds; I'll check that nothing else still touches the old globals.

Without a handshake, a fast transfer could queue thousands of notes, so progress needs a rate limit. ProgressDue lets one count-line and one file-line update through per kProgressIntervalMs. The first call is always due, because the optional is empty. Anything else is marked held. SendHeldProgress flushes held file and count updates before any other event: PostStatus, ShowFile, ShowProgress, ShowMessageBox, LaunchClient and Finished. That way the final percent and count are shown before the next step. In FileProgress the stall notice is sent at once when it changes, since it would be misleading if it lagged. Timing goes through an injected m_clock, and WatchForStall uses it too, so tests control time.

Edge cases: if PostMessageW fails, the window is gone, and the note just pushed would never be taken. I drop the newest note. Only the reporter pushes, so the newest note is its own. A flow running on the UI thread still cannot post and return, because nothing would drain the queue in time. It pushes and then uses SendMessage, or drops the note if CWnd::FromHandle finds no window. The handlers must return early when Take finds nothing.

Elsewhere, the window handlers read from the note instead of the globals. The status log view needs to accept a note rather than CStatusLog. The header declares the note types, the queue, kProgressIntervalMs and the clock-taking constructor. Set/Add count functions probably become inline members on m_count.

Tests should give the reporter a fake clock and advance it by kProgressIntervalMs between progress calls, then check the exact texts after each step. They should also check that updates inside the interval are held and then show up before a status post or Finished. And they should confirm that notes appear in order and that TearDown clears the queue so tests don't leak into each other.